Some dialogs in a class room ask the user something the room cannot go on without: whether to leave the class, or whether to retry a failed entry. Today such a prompt can be pushed aside like any other dialog, for example by a passing notice, and the room then waits on an answer nobody can give. Such a prompt should stay up until it is answered. A notice arriving meanwhile should wait and appear afterwards, unless the room is leaving by then. Other dialogs should be refused while the prompt is up. The tests should cover all of this.

The room keeps a single modal dialog in a holder. The rules the tests already cover are that a new dialog replaces the old one, that dialogs are refused while a run is in progress, that a dialog is never finished twice, and that a notice opened through the holder hides its cancel button. That replace rule is right for notices and plain questions. It is wrong for a dialog whose answer decides what the room does next, such as leaving the class or retrying its entry. If a processor-overload notice or a device notice lands on top of that prompt, the prompt is gone and its done callback never runs with a real answer. The room is then left waiting for an answer that cannot come.

I want a distinct way to open such a prompt, probably a call like openPrompt next to the existing open and openNotice, so the holder knows which dialog must not be displaced. A flag on the dialog itself would also work. But the holder is the one place that decides replacement, refusal and what comes next, so the knowledge belongs there. The holder also needs to know whether the room is leaving, not only whether it is running. So its constructor takes a second predicate beside the running one. That part of the room code still needs a look to wire up.

The rules I am settling on are these. A prompt replaces a notice or a question. A notice that arrives while a prompt is up is kept aside, and only the latest one is kept. It is shown when the prompt is answered, unless the leaving predicate is true at that moment, in which case it is dropped. A plain question is refused while a prompt is up. Clearing the holder with set(nullptr) still reports success but leaves the prompt standing. A prompt is allowed even during a run, while a notice during a run is still refused, so answering that prompt shows nothing afterwards. A second prompt replaces the first, which finishes with result 0. A notice while leaving shows nothing. Finally, closeAll finishes a prompt with 0 and throws away any waiting notice.

The edge cases I worry about most are these. A waiting notice must be replaced, not queued, when a newer one arrives. The leaving check must happen at answer time, not when the notice first arrives. The prompt's callback must get exactly one result in every case: OK when answered, 0 when displaced by another prompt or closed by closeAll. The existing "never finished twice" guarantee has to hold through these new paths too.

The test is table-driven. Each row is a sequence of events: prompt, notice with a text, question, answer, close, close all, run and leave. After each event the loop processes pending events, so any deferred showing of a waiting notice happens in time. At the end the test lists the visible dialogs under the room by their title text and compares them with the expected list. It compares the prompt answers collected by the done callback. It also checks that the holder's current dialog is the last one seen, so the holder's notion of "current" matches what is on screen.

The file's header comment also needs to mention the prompt that stays until it is answered, with a notice waiting behind it. That keeps the summary of what the rooms share accurate.